A periodic timer drifts later: each WM_TIMER's next period starts counting only once the message is taken. Slow handling therefore stretches the period. Timers should keep their phase, firing at multiples of the period after SetTimer. Periods missed while the thread was busy should arrive as a single WM_TIMER, not a burst.

Today takeTimer, when removing, sets the timer's due time to now plus period. So any lateness in taking the message is added to every later tick. With a 40 ms timer whose every message is taken 15 ms late, messages come at 55, 110, 165 and so on instead of 55, 95, 135. The fix is to step from the old due time, t->due, rather than from now. Simply adding one period is not enough, though. If handling took longer than a period, the new due time would already be past, and the queue would hand out a run of back-to-back WM_TIMERs to catch up. Real Windows coalesces those into one message. So when due plus step is still at or before now, I skip ahead by whole steps until the due time is strictly after now. That keeps the phase and drops the missed periods.

Edge cases: the skip uses integer division on now minus next, plus one, so landing exactly on a period boundary still moves past now. Peeking without remove leaves the due time alone. A test should drive the fake clock. One case handles each message in 15 ms and expects 40, 80, 120, 160. Another handles in 130 ms and expects 40, 170, 300, 430, with no bunched extras.